On the Postgres backend, a numeric table column that holds a whole number (say, a rate or volume of 1000000) reads back as "1000000". The SQLite backend stores these `en_` figures as REAL and reads them as "1000000.0". Results that should be identical across backends therefore differ. Stored numeric columns should always read with a decimal point. Computed whole numbers, such as a sum of integers, should still read as they are.

Today `CellText` decides a numeric cell's text from the value alone. If a `kNumericOid` value has no '.', it is returned unchanged. Otherwise it falls through to the floating-point path and is formatted with `RealText`. That works for computed numerics such as "1234" from summing integers, which SQLite also gives back as an integer. It is wrong for a stored numeric column whose value happens to be whole: SQLite declares that column REAL and reads "1000000.0", while we produce "1000000". The type oid alone cannot tell these two cases apart. Libpq can: `PQftable` returns `InvalidOid` for a computed expression and a table oid for a cell taken straight from a table column.

I'll add a `column` flag to `CellText`. `PgStatement` will pass `PQftable(...) != InvalidOid` for it. Whole-number numerics skip `RealText` only when `column` is false. Booleans, float types and other types ignore the flag. An int8 column stays as it is, and that matters because a date like 20250110 must not gain a ".0". The header comment needs to describe the new rule. Every caller has to pass the new argument, so other call sites probably still need a look. The test should pin down four things: "1000000" as a numeric column reads "1000000.0", "1234" computed stays "1234", a decimal column still trims "100.00" to "100.0", and int8 and bpchar columns are unaffected.